In the project wizard, pressing Enter while Cancel or Back has the focus does not press that button. When the last page's OK button is hidden, it moves the wizard forward instead. So Escape followed by Enter does not reliably cancel. Enter on any focused button should press that button, on every page.

In keyPressEvent, Enter accepts only when ButtonOK is visible and has the focus. It calls Weiter when BitBtnForward has the focus, or when the focus is not on a QLineEdit and ButtonOK is hidden. Otherwise it moves to the next child. So with ButtonCancel or BitBtnBackward focused on an earlier page, Enter advances the wizard, and that can change the location. The Escape-then-Enter cancel path breaks, and Back does the opposite of what it says.

I can't keep adding named buttons to the condition, so I'll handle it generically. If the focus widget is an enabled QPushButton or QToolButton, click it and return. That also covers ButtonOK and BitBtnForward. Check boxes and radio boxes are also QAbstractButton, but they should keep taking Enter like a field, so I limit the rule to push and tool buttons. A disabled button falls through to the old Weiter or focusNextChild handling.

A test should loop over several pages and focus widgets. On each, it presses Escape, expects ButtonCancel to hold the focus, then presses Enter. It checks that the dialog is rejected, the page is unchanged and no location change happened. It should also check that Enter on a focused Back returns to the start page and leaves the dialog open.